Every request a phone sends through the relay is parsed into a full JSON tree, normalized, and serialized again before it reaches the desktop. This is the hot path of the relay, and most of that work is wasted on ordinary, well-formed requests. Forwarding should be much cheaper for the common case. The desktop must still receive exactly the same bytes, and rate limiting, drops and counters must behave as they do now. The full JSON route must stay available so tests and benchmarks can compare against it.

Today `Frame` checks that an event arrives on a connected /navi. It then runs `RelayJson::Parse` on `packet->data`, and a phone "msg" ends up in `Forward`. `Forward` checks that the connection joined a room, refills and spends a token from the per-connection bucket (`phoneBurst`, `phoneRatePerSecond`), runs `PhoneRequest::Normalize`, and re-emits the result with `SendEvent(room.desktop, "msg", ...)`. That means allocating a tree, walking it and serializing it for every message. I want a scanner that reads the raw packet text and writes the normalized request straight into a reused `m_frame` buffer. The buffer is prefixed with "5::", `kEndpoint` and ':' so it is ready to hand to `m_sink.Send`.

The scanner only needs to handle what it is sure about. When `Scan` returns false, control falls through to the existing JSON path unchanged, so malformed input, unusual shapes and non-msg events still get the current errors and drops. Rate limiting has to be identical on both paths, so I am pulling the bucket arithmetic out of `Forward` into `TakeToken`, which both paths call. On the fast path the token is taken only after a successful scan. A fallback therefore goes through `Forward`'s own `TakeToken` call, and a message never spends two tokens. `m_forwarded` is incremented in both places.

The fast path looks up `m_rooms.at(conn.room)` without `Forward`'s "joined no room" check. I still need to confirm that `Role::Phone` is only ever set together with a valid room. I am keeping a `SetFastPath` switch in the header, on by default. With it off, every request takes the JSON route. Tests should send the same corpus of phone frames with the switch on and with it off, and assert that the desktop receives byte-identical frames. They should also assert identical forwarded and dropped counts, including when the rate limit trips.